Reading only the first few lines of a text file currently costs a read of the whole file, so a huge file is slow even when the caller needs just its head. We want a way to get the first N lines that stops reading once it has them, while cutting lines exactly as the full read does: CR, LF and CRLF all end a line, and the code-page decoding stays the same. A missing file still reports failure.

Today readLinesAnyEnding reads the whole file with readAll, decodes it through cp1252::decode, and then splits the result with splitLinesAnyEnding. That split treats CR, LF and CRLF as line ends, and a trailing line end leaves no empty last line. Asking for the first N lines this way still pulls in every byte. I plan to add an overload that takes maxLines. It reads the file in 16 KiB chunks and scans the bytes for CR and LF, stopping once it has collected enough lines. Scanning the raw bytes works because cp1252 is one byte per character, so CR and LF never sit inside another character. The hard part is matching the whole-file split exactly. A CRLF can fall across a chunk boundary, so whether the last byte was a CR has to carry over into the next chunk. A partial line at the end of a chunk also has to carry over. A final unterminated line counts only if it is non-empty.

The test should build files from 'a', '\xe9', CR and LF, with sizes near one, two and three chunks so that line ends land on chunk boundaries. For each file it checks that a very large maxLines gives exactly the whole-file result and that maxLines of 3 gives its first three lines. It also checks that a missing file gives nullopt. A fixed seed keeps the test repeatable.